The two-over-pi table used for argument reduction carries 1280 bits, but no finite double ever needs the bits at the tail end. The table, and the comment describing it, should hold only as many bits as the largest double can reach. Reduced results for every input, including values near the top of the double range, must stay exactly as they are today.

Right now kTwoOverPi holds 40 words, which is floor(2/pi · 2^1280), and kTableBits is 1280. The exponent of the largest finite double bounds how far into the table the reduction ever reads. By my count, that window, with its guard bits, ends before the last 32-bit word. That word is dead data, and it makes the comment claim more precision than the code uses. The fix is to drop the final word, set kTableBits to 1248, shrink the array to 39 entries, and have the comment say why the table stops there. I keep the leading words as they are and only cut the tail, so every bit that is read keeps its value.

Before I trust this, I need to check that the code indexing the table works from kTableBits or the array size and not from a hard-coded 40 or 1280. If a fixed-width window starting near the top exponent ran one word past the new end, it would read out of bounds, and the array bounds would not catch it at compile time. A test should reduce DBL_MAX and a few large neighbours and compare them with known results, so that an overrun or a lost bit shows up at once.